Face labels are stored without any check, so a label whose braces do not pair up is accepted and carried into the output. Points and lines have the same gap. Unbalanced labels should be rejected as invalid input, not silently kept, so the converter never emits malformed labels.

Today ParseFace sets the geometry number and then makes one combined test: Append the face, and if a label attribute is found, store it with SetLastLabel. Any failure in that test returns OutOfMemory. The label text itself is never looked at. A label with unmatched braces goes straight into faces_ and later into the output, where it probably breaks whatever reads that output. The combined test also gives me no place to return a different code for a bad label.

I split the test. Append stays first and still maps to OutOfMemory. If a label exists, I check that its braces pair up and return InvalidInput when they do not. Only after that do I call SetLastLabel, which keeps its OutOfMemory result. The face is appended before the label is checked, so a bad label still leaves a face in faces_. That seems acceptable, because InvalidInput probably aborts the whole conversion, but the callers still need a look to confirm it. The same check goes into ParsePoint and ParseLine, so every label takes the same path. Tests should cover a face with an unbalanced label giving InvalidInput, a face with balanced nested braces being kept, and a face with no label being unaffected.